The OpenGL window level still reaches the window system through its own set of free window functions rather than through the platform's installable window driver. Presenting a frame is also split awkwardly. The graphics driver composes and swaps whatever context is current, and it keeps a "composed" marker so that Flip does not compose twice; Close has to clear that marker too. I want every window call to go through the installed window driver, so tests can swap in one shared fake window. Each graphics object should present its own frame in two steps: compose, then swap. The driver's size query should be called DrawableSize.

Today the level's state sits in a record called `level`. Every platform call is a free function from the glwindow header: OpenGLWindow, SwapWindow, SetSwapInterval, GLDrawableSize, MakeWindowContextCurrent and so on. Presenting lives on TGLGraphicsDriver. FinishFrame composes the current context's frame and records it in `level.composed`. Flip composes again unless that marker matches, clears the marker, sends the swap interval when it changes, and swaps only if composing succeeded. Composing fails only for a minimised window, whose drawable has no pixels. The marker is shared state tied to whichever context is current, which is why Close has to check it.

First, I route each window call through WindowDriver(), taken from platform/platform.h: Open, Close, ReleaseContext, HasContext, CreateContext, MakeCurrent, MakeSharedCurrent, SharedIsCurrent, Size, DrawableSize, SetSwapInterval, Swap, MovePointer, ProcAddress and DisplayModes. Then an installed fake sees every call this level makes, and the tests can share one fake instead of each writing its own forwarding struct. I rename the state record to `glWindows` because it holds the open windows' shared state, not a "level".

Second, I move presenting onto TGLGraphics itself, acting on its own `rec`. FinishFrame becomes the old ComposeFrame body. It returns false when there is no record or when the drawable reads as zero or less in either dimension, and true otherwise, after glFinish. Swap sends the interval only when it differs from `rec->sync` and then swaps. Because `rec->sync` starts at -1, the first swap always sends the interval. This drops the `composed` marker and its bookkeeping in Close.

I considered keeping Flip on the driver with the marker. But the two steps belong to one window, and a marker keyed to the current context is exactly the shared state I want to remove. The cost is that nothing now stops a double compose. Swap does not check whether composing succeeded, so whoever drives the frame, probably the front end's Flip, must call FinishFrame once and skip Swap when it returns false. That caller still needs a look, along with every caller of the driver's old FinishFrame and Flip.

The rename from WindowDrawableSize to DrawableSize makes the member share its name with the file-local helper DrawableSize(rec, …). Inside TGLGraphicsDriver's members, unqualified lookup would find the member first. So there, and in MoveMouse, I call the helper as ::DrawableSize, which still reaches the unnamed namespace. TGLGraphics::FinishFrame is not a driver member, so it can call it plainly. The tests that call WindowDrawableSize move to the new name. The minimisable-window and icon tests should use the shared fake window, which probably needs to report drawable size, count swaps and count icons, as the icon test's `icons` field suggests.

The tests should pin down several things. A minimised drawable makes FinishFrame return false, and the caller makes no swap, which a swap count shows. The swap interval reaches the driver only when it changes. The kept presented picture still matches the composed frame after a flip. Closing the current graphics still leaves no current context. A window that fails to open still records its reason and gets no icon.